When the user aborts a report while its file is still being saved, the save carries on to the end anyway, and a full file is kept. An abort answered during the save should stop it. Nothing of that file should be kept, and the user should be told the report was not generated.

Today the work-pulse header only lets a beat keep the UI alive. `runBeating` rethrows the work's own exception, but a beat has no way to stop the work. In the report runner, `m_save` runs under `guarded`, which turns every exception into `m_failure`. So an abort during saving is ignored, as the old comment admits: "an abort asked now cannot take back what was written." I want the beat itself to throw. That requires a thrown type that is not a `std::exception`, so generic handlers do not turn it into a message. It also lets failure cleanup drop the half-written file. I am declaring an empty `Stopped` struct here and documenting that `runBeating` rethrows, once its work is over, the first exception a beat threw meanwhile. I chose this over a flag the save would have to poll, because library calls like compression cannot poll.

Other code has to follow. `guarded` must rethrow `Stopped` before its catch-all. The save-time beat throws only when the abort is new, meaning `gAbort` was not already set before saving. A run aborted earlier still saves as it stands. `finish` then discards the output, shows the aborted message, and `execute` returns false. The `runBeating` implementation probably needs to capture the beat's exception on the calling thread and throw it after joining the worker. I still need to check that. Tests should pin down three things. An abort during the save leaves no file and reports not generated. An abort before the save still saves. A `Stopped` raised inside `runBeating` surfaces after the work ends.